The speed axis on the resistance curve chart labels its ticks at awkward fractions of whatever range the user types, so readers can't easily read off a speed. The ticks should sit on round values (whole multiples of 1, 2 or 5 times a power of ten), about six across the range, whatever the unit or range.

`ShowResistanceCurves` builds the x axis with `Axis`, which only sets the title and the "%g" label format, then calls `setRange` from slowest to fastest, widened by 5% of slowest when there is only one speed. Nothing else controls the ticks, so the axis probably falls back to Qt's default of a fixed number of evenly spaced ticks. Their labels then come out at whatever odd values divide the span. I don't want to tweak the tick count, because no count gives round labels for every range. Dynamic ticks anchored at 0 with a chosen interval do: every label lands on a whole multiple of that interval.

For the interval I take a sixth of the span, scale it by its power of ten, and round it to 1, 2 or 5 times that power. A helper takes the same bounds that go to `setRange`. If the span is zero or not a number, for example a single speed of zero where the margin is also zero, it returns early and leaves the axis unchanged. A test should pin the tick type and interval for a known range. Fn 0.1 to 0.5 should give an interval of 0.05.